Leaving the title screen idle for a minute should play the recorded battle over it. The demo should end by itself and leave the title as it was. Right now that demo's simulation steps run on the GUI thread. When a fight comes up, the game-event hooks send fight data to the fight window and wait on it, or pace fire frames in real time. The animation only advances on that same thread's timers, so the title freezes. Fights during the demo should be skipped so the demo can finish.

ShellGameEvents::PlayFight checks for a RealManager window. If there is one, it sends WM_FIGHT_DATA, then loops: it sends WM_FIGHT_BEGIN and sleeps 10 ms while the answer is nonzero, for up to 60000 tries. This works when the simulation runs on a worker thread, because the GUI thread keeps pumping timers and the fight animation moves forward. FightAnimationFrame is similar. It only checks for MapWnd and then sends WM_FRAME_FIGHT_FRAME, and those frames are paced in real time. The opening demo runs its recorded steps on the GUI thread itself. So the caller ends up waiting for an animation that only its own timers would play. At best the title stalls for the full loop bound, and the demo loses its fixed length.

I'll add a small helper that asks ui::WindowManager::Current() whether we are on the GUI thread, treating a missing manager as "not on the GUI thread". Both hooks will return early when it reports true. I considered pumping messages inside the wait loop, or skipping the wait only for the demo through a flag. Pumping from inside a simulation step risks re-entrancy. A demo flag would need plumbing through the demo runner. The thread check covers exactly the case that can't work, and leaves normal play unchanged. The check goes after the existing window-exists tests, so nothing changes in the cases that already returned.

A test should set a runner through SetOpeningDemoRunner, advance the headless clock a second at a time until the title's idle minute passes, and auto-advance inside the demo loop. It should then expect the demo to return, the title and main menu to be visible again, and the demo's troop tables to be cleared. Other hooks that send and wait probably need the same review.